When a mobile is deleted, items that container packets put into its contents (not worn items) stay behind as live objects. Removing an item whose owner is a mobile should drop it from the mobile's contents unless it is actually worn, so deleting the mobile takes those items with it.

Today RemoveFromWorld treats any item owned by a mobile as equipment. If the owner IsMobile, it only clears equipment[layer] when the layer is in range and the slot points at this item, then fires EquipmentChanged. But a mobile also holds contents that the container packets put there. For such an item the slot check fails, so nothing is unlinked and the IsContainer branch is never reached. The item is left in the mobile's contents, and it survives when the mobile is deleted.

I will branch on IsWorn() instead of the owner's type. A worn item frees its slot, resets mounted for the mount layer and recomputes holding for layers 1 and 2, as before. Anything else falls through to the contents handling. Because I drop the explicit bounds and slot check, I still need to confirm that IsWorn guarantees a mobile owner, a layer below kLayers, and a slot that points at this item. I also need to confirm that a mobile passes IsContainer, as the new comment assumes. A test should put a plain item into a mobile through a container packet, delete the mobile with 0x1D, and expect both objects gone.